Today a screen that asks the user something with no prompt installed falls back to real Qt dialogs, which can block tests and headless runs. With no prompt set, a message should instead be logged and answered exactly as a box closed without a button.

Right now the rule for what a box closed without a button answers lives privately in the Qt prompt code. It prefers Cancel, then No, then the first button, and works on the expanded list `shown`. The no-prompt fallback I am adding has to give exactly that answer, and ScriptedPrompt may want it too. A second copy of the rule could drift, so I am moving it into the shared header as `closingAnswer(PromptButtons)`, next to `buttonsOf`. It takes the button set rather than a list, so callers need not expand it first. The first-button fallback then probably means the first in `buttonsOf` order.

QtPrompt::message then calls the shared function with `buttons` both to pick the escape button and to answer when no button was clicked. Its behaviour should stay the same. The new implementation, the fallback in `prompt()`, and main installing QtPrompt are changes elsewhere. Tests should pin down Cancel over No, No over Yes/Ok, the first-button case, and the unset-prompt answer.